When a convert session finishes an open writer, a stray debug message about the writer's after-work step goes into the log. It is leftover noise and should go. Also, the "I/O error 32" hint in the failure report is unexplained and looks like dead code, so readers need its purpose stated.

In TConvertSessionExecutor::FinishOpenWriter, after the IsWriterStarted check and before Item.FinishWriter(), the code sends a fixed Debug line, "TConvertSessionExecutor DataWriter.AfterWork", through TLog::Logger(). It carries no item or error detail and names a DataWriter.AfterWork step that the surrounding code no longer calls by that name, so I am dropping it. The try/catch that writes E.what() on failure stays the same, so real failures from FinishWriter still show up in the output. Nothing else should depend on that log text, though a log-based test might be worth a look.

In ReportItemFailure, the check for the trimmed message "I/O error 32" can look dead, because none of our calls on this platform raise that text. I am keeping the branch and its hint to close the data file, because messages passed in from elsewhere can still carry that text. I am adding a comment that says error 32 is the sharing violation of a file another program holds open, and why the check stays. Behaviour does not change, so a test only needs to confirm that the hint still appears when the message matches.